Callers that hold a picture in memory can only get it decoded through the concrete decoder class, not through the general picture decoder interface. Code that is given any decoder cannot decode from memory, so in-memory pictures fall outside the common path. Decoding from memory should be part of the common decoder contract.

The abstract decoder interface offers only Decode, which takes a file name, a kept size and a RowSink. A memory variant exists, but only as a non-virtual const method on one concrete decoder, and its comment says it is meant for fuzzing and benchmarks. Code that works through the interface, such as the default decoder or a benchmark fitting a JPEG held in memory to the paper, cannot reach it. I am adding a pure virtual DecodeMemory that takes a span of const bytes. It is const and follows the same sink and failure rules as Decode. The comment says the bytes are only read, and only during the call, so implementations may read them in place and must not keep them. I also need the span header.

Making the method pure virtual forces every implementation to change. The concrete decoder marks its method override. The WIC decoder gets an implementation that reads through a memory stream, and it should share the first-frame path with Decode. Test fakes need a stub that returns false. Tests should check that empty input is rejected, that sizes of zero or below are rejected, and that memory decoding delivers the same rows as decoding the same picture from a file.